Connecting pedals in the middle of a run with the throttle already pressed should no longer hold the car's throttle at neutral until the pedal is released. That hold is going away, together with the matching rule for a collective lever that replaces another after the start. What must stay is the hold after a race-control release: the throttle stays neutral until the pedal is seen released. That includes pedals unplugged meanwhile and plugged back pressed or half pressed. The race-control test should cover only these release cases and stay easy to read.

Today raceControlStopAndRelease takes three columns: a bool for whether race control stops and releases the car, a bool for whether the pedals are unplugged and plugged back, and the pedal position on their return. Three rows go through the stop and release. A fourth row skips the stop and only replugs the pedals during a run with the throttle at 1.0, then expects channel 1 to stay at 992 until the pedal goes back to released. That fourth row pins the hold for pedals connected mid-run, which is the behaviour being dropped, so it has to go.

With that row gone, every case runs the stop and release, and the stop flag is always true. Keeping it would leave a dead branch and an indented block that only hides what the test does. So I make the stop, the four throttle values that must all read 992, the release, the check that loungeStateChanged fired twice, and the check that lounge/stopped is cleared run in every case. The replug flag and the pedal value always went together, so I fold them into one float column. A NaN means the pedals stay plugged, and any other value is where the pedal stands when they come back. A single qIsNaN test then gates the unplug, the onMonitorTimer call, the three ticks, the replug, the axis set and connectPedals at PedalsPos.

The old code also set the axis to 1.0 and ticked once between the release and the optional replug. In every remaining case the last value in the loop is already 1.0, so that extra step adds nothing and I drop it. The "foot still down" row keeps the pedal at 1.0 from the loop. The replug rows set 1.0 and 0.0 on return. The 0.0 case matters because the wheel base reads unplugged pedals as released, and the untouched axis of a half-pressed pedal reads released as well. The hold must not count either reading as the driver letting go. Everything after the ten ticks stays the same: neutral, then 0.5 still neutral since the pedal was never released, then -1.0 and 1.0 to finish the sequence. I reword the comments to match, note that the first 992 is the pedal still down from before the release, and drop the sentence about pedals coming during a run.

Other tests lose their cases for the same reason. The arming test has rows where another lever takes over after the start, one at its centre that is refused and one resting down that arms, plus a check that the new lever sends 172 until it is seen. Those rows and their column go, and the other rows keep their errors. A UI test drops its check on the "Sending CH1–CH5" status text. That probably follows from the same controller change, but the status wording still needs a look.

The test should still pin down that after a release, neither an unplug and replug nor a half press counts as a release, and that 0.5 after holding is still neutral.